The command-line tool picks an input file's format from its name alone. A PNG saved as "photo.jpg" is handed to the JPEG decoder and fails. Formats the tool supports, such as TIFF, TGA, ICO and PCX, are never chosen unless --type is given. Reading should go by what the file actually contains, with the name as a fallback. Writing should go by the file's extension and cover every supported format. The info, convert and dump sub-commands should all behave this way, and an explicit type option should still win.

Today chooseType in the command-line tool falls back to imageTypeForPath whenever the option is absent. That rule lower-cases the whole path and searches for ".jpg", ".bmp", ".png" and ".gif" anywhere after the first character, in that order, and defaults to JPEG. So "photo.png.jpg" is JPEG, ".dib" and ".tif" are JPEG, and a folder name such as "x.jpg/photo.png" decides the format. The same rule serves files that are read and files that are written, even though only a read file has bytes to look at.

I want chooseType to know which direction applies. I'll add a bool reading parameter. When it is true the fallback is imageTypeForInput, which sniffs the content and then uses the name. When it is false the fallback is imageTypeForOutput, which goes by extension only. Info and dump pass true. Convert passes true for --in-type and false for --out-type. I prefer this to sniffing inside loadImage because the type has to be settled before loading, and the explicit option path stays unchanged. Two direction-specific helpers also say more than one rule used both ways.

Edge cases belong to the helpers. A missing file or a directory falls back to the name. A named pipe must not be opened, since opening it could block, so only a regular file is probed. Content that cannot be identified and has no known extension ends up as JPEG, so that decoder reports the error. The tests should pin down content winning over the name on read and the name on write, case-insensitive extensions, and the folder and pipe cases. The CLI info test should also show that content decides unless --type is given.